When the program runs twice on the same user folders, each window writes the memo list from its own copy alone. A memo stored in one window then erases memos the other window saved meanwhile. Saving a memo should keep the other window's entries as well as this window's change, so no memo is silently lost.

Today StoreMemo calls WriteUserList with only MemoList.Lines(). The list file is replaced atomically with whatever this window holds, and the window never looks at the file's current contents. Each window reads the lists once at start-up, so a second running copy that added or changed memos since then is overwritten. The same flaw hits bookmarks, so WriteUserList itself is being reworked. It will take the list and a merger, lock the file, merge the entries on disk with this window's changes measured against ListsOnDisk, write the result, and put that result back into the list.

For memos I only need to pass MemoList and a memo-specific merger, MergeMemos, from engine/list_merge.h. Memos are probably keyed by verse, so a removal here must not be undone by the other copy's entry, and an edit should win over the older text. The rule about writing only when `had || !remove` stays as it is. A test should open a second window, store a memo in each, and check that the file keeps both. It should also check that deleting a memo in one window is not undone by the other window's save.